The dictionary benchmark reports how long a cold first open takes, which covers reading the dictionary, opening, applying it and ordering the fields. It does not report how many SQL statements that open runs against the database. Timing alone cannot show whether a slow cold open comes from too many round trips or from something else, and a change that adds queries can slip through unnoticed. The benchmark should also print the number of statements the cold first open executes, next to its time, counted by what the process's own SQL monitoring observes.

Today Measure builds a plain dataset and a dictionary dataset, then runs kRounds rounds. In each round it times kOpens plain opens, kOpens opens with the dictionary step, and one cold first open. The cold open is an inline lambda passed to Seconds. It builds a fresh TBenchDicDataSet, calls LeeDiccionario, Open, AplicarDiccionario and OrdenarCampos, and records the field count. main prints the cold time in milliseconds. Nothing counts the statements that path executes, so a regression in query count only shows up indirectly as time.

I want that count without touching the dataset code, so the project's own SQL monitor seems the natural source. I'll pull the cold-open body out into a named lambda, coldOpen. The timing loop will keep calling it through Seconds, and a new helper, CountStatements, will run it once under monitoring before the rounds start. Running the count outside the timed rounds keeps monitoring overhead out of the figures. That first run also warms things up, which the min over rounds already tolerates. I also considered counting by hooking Prepare/ExecQuery calls in the dataset, or subclassing. Both are more invasive and would miss statements issued by the dictionary reading itself. The monitor sees everything the database traces with tfQExecute.

The monitor delivers asynchronously. If I just count after run() returns, events may still be in flight. So after clearing the database trace flags I publish a marker through MonitorHook()->TraceMisc. The monitor's trace flags include tfMisc so it receives that, and I wait with ServeHandOversUntil for the marker, with a 30000 ms limit. Everything before the marker should have arrived by then. The marker text is matched with endsWith, because the delivered text probably carries a prefix. Any other text counts as a statement. If the wait times out, I return -1 rather than a misleading partial count. Then I call DisableMonitoring. EnableMonitoring, setting the hook's flags and AttachMonitor come before the run. The database's flags get tfQExecute only while run() executes, so the setup queries are not counted.

One edge case is interference. The monitor channel is shared by name, so another process running monitoring, or a parallel benchmark, could inject events. In main I'll set a channel prefix made of the benchmark name and the process id via SetMonitorChannelPrefix, before anything else touches monitoring. Another point is that the monitor is a stack object attached to the hook. I probably need to check that DisableMonitoring or the monitor's destructor detaches it cleanly before it goes out of scope.

Figures gains a statements field, defaulting to 0. The cold line in the output appends "%d statements executed". The pass/fail rule stays on the ratio, so the count is informational and doesn't change the exit code.

A check run should confirm three things. The count is positive and stable across runs for the same table. It stays -1 only when the marker never arrives. And the cold timing is no worse than before, since coldOpen is the same work the inline lambda did. It's also worth confirming that the field count still comes out right, since it is now set by every coldOpen call, including the counted one.